Two spots in this file break the project's layout convention. In ShortName, an `if` body sits on the same line as its long condition. In TStudio::ConfirmDiscard, `case` labels share a line with their `return`. The code should read consistently and match the formatter's output, so formatting checks stop flagging it and later diffs stay clean.

ShortName strips a "Fulgo" or "Qor" prefix from a class name. It only does this when the name is longer than the prefix. That condition and the `name.erase` call are crammed onto one overlong line. The other prefix loop just above puts its bodies on their own lines, so this line stands out. In ConfirmDiscard, the `mrYes` branch spreads over several lines, while `mrNo` and `default` are written as one-liners. Both spots are probably what the formatter would rewrite, and that is the need here: consistency, not a bug.

I'll move the erase onto its own indented line without adding braces, which matches the sibling prefix loop just above. I'll put each case's return on its own line to mirror `mrYes`. Behaviour must not change at all. The prefix check, the erase length, and the return values stay the same. Existing tests on ShortName and on confirming a discard should pass untouched, and nothing else needs to change.